The four-lane float wrapper in our SIMD header, with its SSE2 path and its plain-array fallback, can broadcast, build, mask and convert vectors. It cannot move data between lanes across several vectors. Code that wants two signals to share one frame, or that has to turn four samples of four signals into four frames and back, must go element by element through memory. I want a 4×4 transpose and a way to pair up the low or high halves of two vectors. Both must behave identically whether or not SSE2 is enabled, because the tests build both paths and expect bit-identical results.

The header has two implementations of the same interface. With QUORVANE_LANES_SSE2 on, Vec wraps an __m128 and uses intrinsics such as _mm_or_ps and _mm_andnot_ps. With it off, Vec holds a plain four-float array. Neither has a cross-vector shuffle. The new paired half-band stage probably needs one to pack two signals' paths into one vector: path 0 in lanes 0–1, path 1 in lanes 2–3. Callers also need to move between a sample-major and a frame-major layout.

For SSE2 I can use _MM_TRANSPOSE4_PS directly on the four .v members for transpose. For the halves I can use _mm_movelh_ps(a, b) and _mm_movehl_ps(b, a); the operand order of movehl is easy to get backwards, so I'll document the lane layout in the comments. In the array fallback, transpose swaps the upper triangle with the lower: for i below j, swap rows[i]->v[j] with rows[j]->v[i]. That is where the new <utility> include for std::swap comes from. lowHalves and highHalves just list the lanes. A general shuffle template is the other option, but the SSE2 immediates don't map cleanly onto the fallback. These three fixed moves are all that's needed, and each is a single intrinsic or macro on SSE2.

These operations only move values and never do arithmetic, so both builds must give exact equality. A test should fill four rows with 10·row + column and check that after transposing, row r, column c holds 10·c + r. Transposing again must restore the input. The halves test should check the low result is a0, a1, b0, b1 and the high result is a2, a3, b2, b3. The tests use the public lanes::lane accessor, so they work against either implementation.